Three tests in the flashing-frame test suite set up the same 640×480 frame at 100,200 painted red while recording, and each spells out the same setup sequence. Only one value differs between them: whether the line rectangle is cleared. That repetition makes the tests noisy to read and means a change to how the frame is brought up has to be made in three places. I want the shared setup stated once in the fixture, with the line-rect choice as the only thing each test supplies. Test behaviour and assertions must not change.

Right now FramePixelsAreWhereTheGeometryPutsThem, CornersOnlyWithLineRectClear and ClicksReachTheWindowBelow each construct a TFlashingWnd and then call SetUpRegion(100, 200, 640, 480, ..., kRecording), PaintBorder(clRed, kRecording) and Show() themselves. The only argument that changes between them is lineRectClear. It is false in two of the tests and true in CornersOnlyWithLineRectClear. This is part of a wider cleanup in the test code. In other files, a desktop fake from one test is moving into the shared test helpers, where another test now uses it in place of its own fake. Here the duplication is smaller and lives inside a single fixture, so it belongs in the fixture.

I'll add a static helper to the FlashWnd fixture. It takes the frame by reference plus the bool and runs the three calls. It is static because it needs nothing from the fixture's instance state: kRecording and clRed are used as constants. Each test still declares its own TFlashingWnd on the stack. That keeps the frame's lifetime and ownership in the test body, and the test can go on to call frame.Window().Geometry() and IsShowing() afterwards.

I considered giving the fixture a frame member, or making the helper return a frame. Both were worse. A member would be created for every test in the fixture, including any that never show a frame. Returning one would depend on how TFlashingWnd copies or moves, which I'd rather not rely on. I'm not parameterising the position, size or colour either, since every caller uses the same values.

Nothing else needs to change, and no new test is needed. The existing assertions stay as they are, for example g.left being 96, and the background pixel at 96,230 in the corners-only case. Those assertions are what confirm the refactor keeps the setup identical.